When a worker thread posts a log line and then appends another directly, the log window can show the second line before the first. Log lines should appear in the order they were issued, whichever thread or path produced them, so the log stays trustworthy.

The test `ALineAppendedDirectlyCanOvertakeAPostedOne` pins the reordering as expected behaviour. A worker calls `PostLogLine(window, L"posted")` and then `AppendLogLine(L"direct")`, which waits as a sent message. The main thread spins on `GetQueueStatus(QS_SENDMESSAGE)` until that sent message is pending, then pumps once for 200 ms. The test expects "Dòng một\r\ndirect\r\nposted\r\n". The overtaking happens because a sent cross-thread message is dispatched ahead of anything already posted to the queue. As long as this test exists, any change that keeps worker lines in order makes it fail, so it has to go along with the ordering work.

How the append path changes to respect order still needs checking in the logging code. The likely direction is that worker-thread lines all travel one queued route, or that `AppendLogLine` from a worker no longer sends. Callers of `AppendLogLine` off the UI thread probably need a look too, since some may rely on it blocking. A replacement test should issue a posted line and then a direct line from a worker, and assert they appear in that order. It should not depend on when the main thread happens to pump messages.